Modules that are sold as a kit of two, a Master and a Slave linked to each other over the air, cannot be provisioned today. Each module gets its own unit, name and PIN, and nothing records which module belongs with which. We want `provision --pairs` to set them up two at a time: one unit number per kit, names that tell Master from Slave, one shared PIN, the Master linked to its Slave, and a report row per module naming its partner. A kit must pass or fail as a whole, and older reports must stay readable and continuable.

Today `ProvisionRun::exec` starts one `Station` for each `StationPlace`, and each station claims a unit of its own. The report has eleven columns, from time through seconds, and the stations test in this suite asserts exactly eleven fields per row. A profile is built from settings and a highest unit, with nothing to say that two modules share a unit or have roles. So the core gap is that there is no notion of a kit anywhere, from the run through the profile to the report and the database.

I will keep a kit as one unit with two rows rather than as two consecutive units. A report reader can then group by unit, and the unique index on batch and unit in the database has to allow two modules per unit. The partner needs its own column at the end instead of being folded into detail, because detail already carries failure text. `exec` will pass slices of `places` of size `modulesPerUnit()` to `startStation`, so with `--pairs` the first port of each pair drives the Master jig and the second drives the Slave. The profile learns `request.pairs` so that a name such as `Link-{n:3}-{role}` can be validated.

Old reports are the main edge case. An existing CSV with the eleven-column header is continued in its own columns, so plain runs keep working against it. A `--pairs` run against such a file has nowhere to put the partner, so it is refused with a usage exit and a message asking for a new `--report`, both in the report path and in the database path's local copy. The database side probably needs a schema version bump. Tables from version 1 have to be brought forward, and the partner comes back empty for rows written before kits.

Failure handling matters most. If the Master refuses its address, the Slave may already have been written. The kit still fails as one: both rows say failed, and the Slave's detail says "this module was saved; both are set up again". The unit stays in the sequence, and later kits keep the unit numbers contiguous.

In this suite, the stations test has to stop assuming eleven columns, since it can run against either header width. It will compare each row against the width of the report's own first line. The new `kits` test starts four simulators on one shared air, with jigs 1 and 3 as Masters and 2 and 4 as Slaves through `jigOf(jig, 2)`. It runs `provision unit.ini --pairs --count N` over all four ports. One case expects four good kits and exit 0. The other gives jig 3 `--refuse ADDR` and expects exit 6 with two good kits.

The test checks several things. The header's last column is `partner`, and every unit has exactly two rows. The partners are crossed: the Master's partner is the Slave's address and the Slave's is the Master's. Both rows share the same result. Good kits are named `Link-NNN-M` and `Link-NNN-S` and share a six-digit PIN, and the simulator logs show the Master "linked to" the Slave's address. The failed kit still appears in the report, and unit numbers run from 1 without gaps. Elsewhere, the database test covers a shared unit and a version-1 report, and the report test covers appending to an old header.